In AddressSanitizer builds, the processor's large working-memory block comes from calloc. The sanitizer's heap bookkeeping for it costs far more than the instance itself. It also only checks the block's outer edges, so an overrun from one internal array into the next goes unreported. Sanitizer builds should keep bounds checking at both ends and also catch overruns between the arrays packed inside the block. The cost should stay low.

Right now this constructor lays out its arrays with a local `reserve` lambda that bumps an `offset` by `roundUp(bytes)`. It then hands the final byte count to `PageBlock(offset)`. The block only knows its total size. Under ASan it calloc's that size, so the sanitizer's heap sees one allocation and stays blind to an overrun from `spectra` into the spectrum pairs, the energies, the accumulators or the scratch output. To fix that, the block needs the positions of the arrays and not just the total. So I'm replacing the lambda with a `BlockLayout` object. `add` returns each array's offset, keeps every array on a 64-byte boundary, and in guarded builds adds at least one more such unit of gap after each array. The gaps are recorded, and the layout is passed whole to `PageBlock`. That block maps its pages with a PROT_NONE page on each side and poisons the gaps plus the tail of the last page. It unpoisons them again before unmapping.

Moving the layout type next to `PageBlock` lets every user of the block share it, instead of each keeping its own offset lambda. Other files that build a `PageBlock` probably need the same conversion. `loneWorkAt` is only reserved for an odd channel count and stays 0 otherwise; that behaviour carries over. A test should check that offsets are 64-byte aligned, that guarded builds leave gaps between arrays, and that an odd or even channel count still processes cleanly under ASan.